When a definition's OID value has an arc that is negative or does not fit in 32 bits, the scanner only sets a yes/no flag on it, and the scan test lines can only print " bad". This says nothing about which arc was wrong. If someone needs to report why a definition could not be resolved, they have to go back to the source text. The scan should keep the offending arc exactly as written, for example "-1" or "04294967296", and keep the first one when there are several, so that later reporting can show the user the actual value.

Today `MibDefinition::bad_sub_id` is a bool. `read_oid_value` sets it in three places: a negative bare number, a digit run that `to_u32` rejects, and a named number like `a(-3)` whose inner text is digits or negative but will not convert. The scan test helper `scan_lines` appends " bad" when the flag is set. That is enough to mark the definition unresolved, but it throws away the token. Reporting elsewhere is moving toward explaining each unresolved definition's cause, so this is a good time to keep the cause.

I'll make the field a `std::string` that stays empty when every arc is fine. It holds the token text as written, not the parsed value. A value past 32 bits has no faithful integer form here, and leading zeros such as "04294967296" should come through unchanged. When several arcs are bad I keep only the first. A small helper assigns only when the field is still empty, so the three sites can't disagree on that rule. Anything that tested the bool, probably the resolver's check that gives up on a bad definition, now has to test for an empty string instead. I still need to check each use after the type change.

In the test, `scan_lines` prints " bad=" followed by the text, and the existing cases now expect the exact token: "4294967296", "-1", "-3" taken from inside the named number, and "99999999999". A new case puts a good arc next to two bad ones, "1 04294967296 -7". It pins three things: the good arc still lands in ids, the first bad token wins over the later "-7", and its leading zero survives.